The window tests that check how the program ends (25 X11 errors, a lost display) are skipped in the sanitizer builds. In those builds the leak checker runs when the death test's child exits and replaces its exit status. So these exit paths go unchecked exactly where the sanitizers would catch other faults. They should run there too.

A second gap: when another client destroys the program's window, the program should end as it does on a lost display. That means exit status 4 and the message "X11 error: the window was destroyed by another client". This should happen whether the program is looking at its events or drawing.

Right now, under __SANITIZE_ADDRESS__, the SKIP_UNDER_LEAK_CHECKER macro turns each death test into a GTEST_SKIP. The reason is that a child which ends the program on purpose still holds the window and its frames. LeakSanitizer reports those at exit and ends the child with its own status, so ExitedWithCode(4) could never match. Skipping avoids that, but it also drops the sanitizers' other checks on these paths.

My fix is to switch off only the leak check, and only in the child. LeakSanitizer asks a weak hook, __lsan_is_turned_off, before it checks. I will define that hook to return 1 when a flag, program_ends_here, is set. Each death-test statement sets the flag first, through NO_LEAK_CHECK_AT_EXIT(), which does nothing outside the sanitizer builds. The parent test process never sets the flag, so it keeps full leak checking.

I prefer this to the options the code already suggests. Putting detect_leaks=0 in the environment would blind the whole binary. Marking particular allocations as ignored would have to chase every object the window holds.

The hook has to be extern "C" at global scope, so I will close the anonymous namespace before it and reopen it afterwards. The flag sits in its own small anonymous namespace. With the "threadsafe" death-test style the child re-runs the binary and runs only this test, up to and through the statement, so setting the flag inside the statement is enough.

Then comes the new case, AWindowDestroyedByAnotherClientEndsTheProgram. My own connection `me` destroys gget_top_window() and syncs. The child then loops up to 100 times, each pass followed by gsync and a 20 ms sleep. In the first variant each pass calls gcheck_event, which should see the window go. In the second it calls gupdate_window, which should draw on the missing window and get an X error about it. If nothing ends the child, it calls std::exit(0) and fails the expectation. Both variants must exit with 4 and match "X11 error: the window was destroyed by another client\n$". Anchoring the pattern at the end means nothing may be printed after the message. SCOPED_TRACE tells the two variants apart. The library side probably still needs work so that it notices the destroy notification and the error about that window, and ends with this message and status instead of ordinary error counting. I need to look at that before relying on the test.